The damaged-media test feeds every corrupted copy of a clip through the converter and passes as long as each one ends cleanly. Ending cleanly includes refusing the file with a message. So the test stays green even if every damaged source is refused and the salvage path never runs. Nobody can tell from a run whether the damage is realistic or so severe that nothing converts. For each container, I want the run to report how many damaged sources there were, how many still converted, and how many were refused, so that coverage is visible.

Right now `ExpectCleanEnd` is a void helper. It runs the conversion and uses `ASSERT_TRUE` to bail out if the conversion does not finish. If an error message came back, it checks that the message was shown and returns. Otherwise it checks that there was exactly one completion event and that the output opens with a positive frame count. The caller in `EveryDamageEndsCleanly` discards all of this. It can't distinguish "converted what was left" from "refused politely", and both count as success. The loop also keeps a `seed` variable that it bumps once and never uses again. `Damages` is really only called with 1.

I want the helper to say which way each source went. I'll have it return true only on the path where no error message came back and the output was checked. It returns false on the refusal path and on the not-finished path. That means `ASSERT_TRUE` has to go. gtest's fatal assertions only compile in functions returning void, so I'll use `ADD_FAILURE` and return false explicitly. The failure is still recorded, and the early exit still happens. An alternative is to leave the helper void and re-derive the outcome in the caller from a second run, or to make the caller inspect `ConversionOutcome` itself. Both would either duplicate the conversion or spread the checking logic, so returning a bool keeps it in one place.

In the test, I'll compute the damage list once into a const vector, which also drops the dead `seed` variable. I'll count the true returns and then print one line per container with the extension, the total, the completed count and the remainder. Note that the remainder lumps conversions that never ended in with refusals. Those already register a test failure, so the summary line is only meaningful on a passing run. I'm using `printf` rather than gtest output so the line shows regardless of verbosity. That needs `<cstdio>`. The size is a `size_t` printed with `%zu`. Subtracting the int count is fine because it can never exceed the size.

I'm deliberately not asserting a minimum completed count. That would make the test depend on how destructive each generated damage happens to be, and might need a look per container first. For now the test should pin down that every source still ends cleanly, that the preview check still runs for each, and that the summary reflects the helper's return values.